When the --trace file stops accepting lines partway through a session (for example, the disk fills up), the tuner says nothing and the record just breaks off. The user should be told once, after the current drive work is done, and the link should keep working.

Right now main builds a DriveLink over the tracing port when --trace is given, and over the plain port otherwise. A trace that fails at start already stops the tuner with a usage-style complaint. A write failure later in the session, though, is only something the tracing port itself would notice. Nothing tells the user, so they find a truncated file only afterwards. I want one hook, set up right after the link exists and only when trace is non-null. It takes the tracer, the link, the prompter, the trace path from commandLine.value(traceOption), and variant.programName. That way the message can name both the file and the program.

I'll put it in a shared header so the program test can wire it up exactly as main does. The notice goes through the prompter, not straight to a dialog, and it waits until the drive exchange has finished so it doesn't block it. The test should fill the disk under a file-size limit, then check three things: the trace ends on a whole line, exactly one prompt appears, and later link traffic still succeeds.